The main window's header pulls in the wall operations header only because it stores the last wall activity by value. As a result, every file that includes the main window recompiles whenever wall operations change. The header should need only a forward declaration, and the behaviour of the last-activity accessor and clear should stay the same.

TF1_main keeps a WallActivity member by value. The header therefore has to include the wall operations header. The inline lastWallActivity() returns that member, and the inline clearLastWallActivity() assigns WallActivity{}, so both need the complete type. recordWallActivity copies each new activity into that member before logging it. To drop the include, the header must never touch a complete WallActivity. I hold it through a std::unique_ptr, forward-declare the struct, and move clearLastWallActivity out of line into this file, where the full type is known.

The accessor can stay inline because it only dereferences the pointer. The pointer must never be null, so the constructor creates it right after the activity log, before any code could read or write it. Both the record and clear paths assign through the pointer. The destructor of a unique_ptr to an incomplete type probably needs to be defined in a source file; that still needs a check. Other files that relied on the transitive include also need a look. A test should confirm that lastWallActivity() starts out default-constructed, reflects the latest recorded activity, and returns to default after a clear.